Channels recorded without a schema (schema id 0) but carrying self-describing JSON, MessagePack or CBOR messages are refused by reads today, the same as any schemaless channel. Users want to supply sample payloads so such a channel's columns are inferred and it reads decoded, against the inferred model.

SchemaInference already takes payloads through add(), which hands each to its encoding's decoder_, and model() builds a MessageSchema from the merged nodes. Nothing turns that model back into a decoder, though. The read path needs one to decode every message of a schemaless channel against the inferred columns. So I give SchemaInference a decoder() method that returns a BuiltDecoder over model() with no direct binding. To pick the encoding, I test decoder_ with dynamic_cast against JsonDecoder and MsgpackDecoder and fall back to CborDecoder. This keeps the encoding choice made at construction as the single source of truth, rather than storing a separate enum. The fallback assumes only those three encodings ever reach SchemaInference, and the constructor probably guarantees that, but I should check. The model is wrapped in a shared_ptr to const so the new decoder owns it.

This file needs the cbor, json and msgpack headers. Elsewhere, ReadRequest gains an optional inference_sample list of payloads. Sample payloads that fail to decode are left out of the inference. When the sample is absent, such channels are still refused. Tests should check that decoder() yields the matching encoding for each of json, msgpack and cbor. They should also check that it decodes a sample against the inferred model, and that an empty inference gives an empty root struct.